Saving a classification on the station window has a problem. When the post asks for a disqualification reason, the reason dialog opens while the save's transaction is still open. It also builds its context from whatever the window's datasets hold at that moment. The save's label printing, report delivery, address checks and reason question are optional hooks attached after construction, so a save can run with any of them missing. The posting rules also read the window directly. The save should ask its questions only once nothing is held open and then retry. It should receive everything it depends on up front. The rules should also work without a window.

Today `ligaGravacao` builds `GravacaoClassificacao` from only the core, the identification and the window view. It then fills in several function members afterwards. `regrasEndereco` gets three lambdas over `EnderecamentoEstacao`. `imprimeEtiquetas` throws `SilentAbort` when `ImprimeEtiquetasGravacao` refuses. `enviaRelatorios` hands the band, record and lot to `envioRastreabilidade().EntregaGravacao`. `posGravacao().motivoDesclassificacao` builds a `ContextoMotivo` out of `cds_Endereco`, `cds_Registro` and `Q_BuscaMenorPrioridadeCamara`, runs `TF_ClassificacaoFinalMotivo` modally and returns only `vOK()`. `RegrasGravacao` is built from the core alone.

The reason question is the real problem. It is asked from inside the post, so the transaction and whatever it locks stay open for as long as an operator leaves the dialog up. The answer is also a bare yes/no; the chosen reasons have to travel some other way. I am reworking the save so a question the transaction cannot go on without becomes a pending question. The save undoes the transaction, asks, and tries again, up to `kTentativas`. The answer only counts for the chamber it was given for, and it is checked again under the locks. The dialog then takes a `PerguntaDestino`, which carries priority, sigla and context. It returns `std::optional<MotivosEscolhidos>`, empty on cancel. The context now comes with the question rather than from the window's datasets at dialog time.

I could keep the setter style and only change the lambda signatures. But it leaves every collaborator optional, and a forgotten hook would only show up at save time. So I am passing a `ColaboradoresGravacao` bundle into the constructor. It holds the address rules, printing, reports and reason choice, as interfaces. On the window, one object implements printing, reason choice and the rules' view of the panels. That view covers whether the age panel and the address are visible, and focusing the address editor, so `RegrasGravacao` stops reaching into the window. Printing now returns a bool over an `EtiquetaGravada` instead of throwing. The save decides what a refusal means. Reports are written as part of the save. A separate `EnvioRastreabilidade` gets a callback that calls `AcordaEnviador` with the count once the sender should run.

This changes the order in `ligaGravacao`. `regras_` must be built and installed before `gravacao_`, since `regras_->enderecamento()` goes into the bundle. `regras_` also now needs the window collaborator, so that object has to exist first. Presumably `EnderecamentoEstacao` already satisfies the address-rules interface, but that still needs a check. The header needs members for the collaborator object and the report service. `TF_ClassificacaoFinalMotivo` needs an `escolhidos()` accessor, and `ImprimeEtiquetasGravacao` must accept the label. The `EntregaGravacao` path through `envioRastreabilidade()` probably goes away or needs a look. The benchmark and the test fixture construct the save directly, so they have to implement these interfaces too. Headless code can use a windowless rules view.

A few edge cases matter. The response has to be reset at the start of each `Grava`, so an old answer cannot leak into the next save. Warnings from an undone attempt should be discarded, since the retry raises them again. If the chamber keeps changing, the save ends undone with a message telling the operator to save again. A cancelled dialog must leave the save undone, not half-applied.

Tests should pin several behaviours. Labels print outside the transaction and carry the slaughter date. Report rows are included with the save, and the sender is woken once with the right count. The reason question is asked with no transaction open. A cancel ends undone. A chamber that changes on every retry stops after the retry limit with that message. A refused label layout ends the save as before, without printing the rest.